Loading a skinned model into the editor's single model object again costs more than it needs to. The vertex array keeps its memory between loads, but every record is still zero-filled again before the parser writes over it. For large models loaded repeatedly, that is wasted work. A reload should reuse the previous records without clearing them first. A failed load must still leave no vertices from the earlier model behind.

Today LoadSkinnedModel moves the old vertex vector out, calls clear() on it, resets the model, and moves the vector back in. That keeps the capacity. But in BuildVertices, resize(arrays.count) on an empty vector value-initialises every record, so each reload pays for a full zero-fill, and then the loop writes every field anyway through CopyGeometryVertex and the skin copy. If I drop the clear(), resize only value-initialises records beyond the old size, and the old records are simply overwritten. That only holds if the loop really writes every byte. I'll guard that with a static_assert that sizeof(SkinnedVertex) equals the sum of position, blendWeights, boneIndices, normal and texCoord. Then padding or a new field can't quietly leave stale data behind. I still need to check that the copy helpers write all of each field for every vertex.

The risky path is an early return. If ReadBones, ReadFrameTransforms, FindGeometry or FindGeometryVertices fails, the vector would still hold the previous model's records next to a fresh, empty bone table. So that failure branch must clear model_.vertices. I should also look at any later return between the skin reads and BuildVertices for the same problem. Tests should load a large model and then a smaller one and check that the count and contents match the second model. They should also make a second load fail after a good one and check that the vertices come back empty. If possible, they should confirm that the capacity is reused.